The list view's header exposes a public query for whether a list is the one that last had the focus in its window. Nothing outside the class seems to need it, so the interface should shrink. The meaning of the underlying flag must stay documented.

Today the class has a public inline accessor, IsCurrentList(), that returns m_current. Its comment explains the behaviour: the list that last had the focus in its window shows its selection in the highlight colour, and the others show theirs muted. The member itself, which defaults to true, has no comment. If nothing outside the class calls the accessor, it only widens the interface. So I plan to delete it rather than keep it "just in case".

Before that I still need to search the project for callers of IsCurrentList. Any caller, including painting or delegate code, would break the build, and I would have to find another way for it to get the state. The explanation should not be lost, so I will move a short form of it onto m_current as a trailing comment. The member's default of true and the class's behaviour stay the same. A clean build is the real check here, and existing tests on how a focused versus an unfocused list paints its selection should still pass unchanged.